The publishing page keeps its own private copy of what to publish: which written years are unticked, the heute.html and modern-edition boxes, and which saved profile is shown. So that choice is not held in the window's one model with everything else. "Jetzt veröffentlichen" after a generation run also overwrites the user's choice to publish a single year. And an edited profile meets a different question before "Verbindung testen", "Vorschau" or "Veröffentlichen" than before switching profiles. Wanted: the choice and the chosen profile live in the model, the series leaves the user's choice untouched, and one consistent question covers unsaved edits.

Today the page holds `abgewaehlt_`, a set of year texts the user unticked, and `gezeigt_`, the name of the saved profile in the fields. The years list writes into `abgewaehlt_` on every `itemChanged`. `ProfilGewaehlt` and `Ungespeichert` compare against `gezeigt_`. `JetztVeroeffentlichen` chooses only the given year, with heute.html and the modern edition, by changing the page's own choice. Before a test or run, `GespeichertesProfil` offers to save an edited profile with a yes/no box saying it is "noch nicht gespeichert". The window model has no idea of any of this, so the choice is local state that other pages and tests cannot see or drive.

The model should own the choice: the ticked years as a set of deselected years, the four boxes heute.html, modern edition, only changes and outdated, and the chosen profile name. It then needs `Wahl`, `WahlSetzen`, `GewaehltesProfil` and a `Geaendert` notification with a `Wahl` kind. The page becomes a view. A tick in the list or a click on a box reads the model's choice, changes one field and sets it back. A `Wahl` change in the model calls a new `WahlZeigen`, which puts the choice into the list and boxes. `Verbinden` calls it once at the start. `abgewaehlt_`, `gezeigt_` and the QSet include go away.

The danger is a feedback loop. When `WahlZeigen` sets a check state or toggles a box, the widget fires its signal, and the handler would write the model again. So `WahlZeigen` must change only what differs and must report nothing back. Each user tick should reach the model exactly once. `JahreAktualisieren` likewise rebuilds the list only when the written years actually changed, so a rebuild does not wipe or re-emit ticks. `UmfangAbgleichen` stays as the place that enables heute.html and the modern box where there is something to publish.

For the series after generation, I don't want to touch the page's choice at all. `JetztVeroeffentlichen` should build its own scope from the year alone and remember it in a new `reihenjahr_`, since `NaechstesDerReihe` runs later, profile by profile. Both `Starten` and the series then hand a profile, a scope, an optional password and the dry-run flag to one `Ausfuehren`. It returns false when the controller did not start, after a box said why. `Starten` uses the model's choice and the model's chosen profile.

For unsaved edits I'll split the question out of `AenderungenKlaeren` into `AenderungenErfragen`, which returns the Speichern/Verwerfen/Abbrechen answer. A new `Laufprofil` replaces `GespeichertesProfil` and uses that answer. Speichern saves the profile without the password and runs on it. Verwerfen shows the saved profile again and runs on it, dropping the typed password, which belonged to the edits. Abbrechen runs nothing. That's why the password is passed by reference. The existing test that answered `Ja` now answers `Speichern` and expects the text "Änderungen am Profil „Dav“ speichern?".

Tests should pin down the following. Three user actions, one year unticked and two boxes clicked, give exactly three `Geaendert` signals. A page switch shows the model's choice again, and "Vorschau" works on it. In the series test, the user unticks 2026 and clicks "CheckNurAenderungen" before generating. The year is still published, and afterwards the model's choice is equal to before, the list item is still unticked, the only-changes box is still off and heute.html is still on.